The main window's test only checks the no-document menu labels, the toolbar and status-bar toggles, and the About box. Most of what the frame is now expected to do has no test: keyboard shortcuts, status prompts and tooltips, toolbar layout around the zoom box, which commands are enabled with no document open, restoring bar visibility, the recent-files list in the File menu, and the status pane text. The About box check can also leave a modal dialog open if it fails. The frame needs coverage matching its behaviour, and a version string that comes from one place.

Today the test for CMainFrame builds a frame and compares three menu titles and the labels of each menu. It uses a local Entries helper that joins an action's text with its portable shortcut. It also toggles the toolbar and status bar, and opens the About box. That About check runs from a QTimer::singleShot: it verifies the dialog's labels inside the lambda and then presses Return. If any QVERIFY in that lambda fails, the lambda returns before the key press. The modal exec never ends and the whole run hangs. The version is also hard-coded as "Version 1.2", so it can drift from the one the application reports.

The frame has grown a great deal: menu sets keyed by resource id, a zoom combo box in the toolbar, command handlers, bar state persistence, recent files and a status pane. I want each of these pinned down by a focused test. For the menus, I compare titles through frame.Menus(128) and check that the menu bar's first menu is that same object. The entry strings should carry the command id in parentheses so a wrong id behind the right label is caught. That format probably belongs in a shared helper in gui/menuentries.h rather than a local one, because other tests will want it. I still need to confirm the helper there produces exactly "text\tkeys (id)".

For commands, I compare every accelerator as a whole list, joined by "; " in PortableText, for example Ctrl+X, Ctrl+D and Shift+Del on cut. Keys with no menu entry, such as next pane, must still be actions of the window so they fire. Ctrl+P must not appear on any action. I also spot-check status tips and tooltips for the rectangle tool, hatching, paste to Pagewright, a scale command and settings. For the toolbar, I serialise its actions into ids, "|" for separators and "zoom" for the widget action holding ZoomBox(). That fixes the whole order in one comparison, along with the box width of 80 and which buttons are checkable.

With no document, only the frame's own commands should be enabled: exit, about, help, context help and the two bar toggles. New and Open stay disabled because a bare frame has no document manager. The zoom box is disabled and shows 100%. SetCommandHandler and OnCommand need to show that a handler on a disabled command does not run, while one on about does. For bar state, I save it from a frame with both bars hidden. I then feed a fresh, shown frame garbage and a truncated copy first; both must be ignored. After that the real state hides both bars, and UpdateActions unchecks the toggles. Recent files must escape "&" as "&&", get numbered mnemonics and hide the unused slots. When the list is empty, the disabled "Recent File" placeholder must come back, which I check in the document menu set, Menus(129), at its position there.

For the About box, I replace the single shot with a small closer object. It polls every 10 ms, lets an inspector read the first modal widget, and closes whatever modal is open. The dialog always goes away and nothing is verified inside the callback. The name, version and icon are captured into locals and compared after the closer goes out of scope. The expected version comes from kMapwrightVersion in mapwrightversion.h, which the application also uses for setApplicationVersion. A separate comparison keeps it at "1.2".

The status pane test checks "Ready" at start, text set through SetStatusText, and that text coming back after a temporary showMessage is cleared. This relies on the pane being a permanent label rather than the bar's message line, which the frame's status bar setup has to provide.